Several source lines run past the project's line-length limit. In the hostile-books test these are the header comment, the pack-result expectation and the ternary that labels each table row. The benchmark program, the entry decoder and the book scanner have similar overlong lines. A formatting check or a reviewer reading at normal width trips over them, and the nested ternary in the row label is hard to read on one line. The wanted outcome is that every one of these lines fits the limit, with behaviour left exactly as it is.

In the hostile-books test, the opening comment has one sentence that runs on well past the others. The native-target paragraph starts mid-line after "opening no connection." In the test body, the `c.pack` branch has a one-line `if` with the `EXPECT_EQ` on `r["pack"]` packed inside its braces. The `snprintf` building each table row carries a nested ternary on one line. That ternary picks "E_EOPEN", "E_BAD_ARCH", "damaged" or "listing". The cause is simply that these were written without wrapping.

I will fix this by reflowing only, the way a formatter would. The comment sentence gets rewrapped with its wording unchanged. The `if` opens a proper block around the expectation. The row ternary breaks before each `:` so its three outcomes line up in a column. I considered pulling the row label into a named local, but the one-line ternary is already correct, and aligned arms read clearly enough. Plain wrapping keeps the semantics obviously identical.

Elsewhere the same rule applies. In the benchmark, the lxml command string and the replace-peak value need to be hoisted into locals so the calls fit; `std::abort()` moves to its own line. In `EntryDecoder::readMore`, I can name the two bytes `first` and `second` before combining them. This keeps the byte order the same as before, and it also stops the shift of `block_` bytes from depending on promotion in a long expression. The `idKnown` assignment in the scanner only wraps. No test should change in outcome: the hostile-books expectations, row text and columns must stay the same, and an existing UTF-16 decoding test should confirm that both byte orders still decode.